Pasting a text of megabytes on one line into the buffer, or decoding it into one long output word, leaves both boxes sluggish. Layout, painting and even caret blinks take far too long. Backspace can also leave half a character behind, and copying can turn no-break spaces into plain spaces. Both boxes must stay responsive with huge single-line texts, Backspace must remove a whole visible character, and texts must come back exactly as entered.

Today each box gets WrapAtWordBoundaryOrAnywhere and reads its text through toPlainText(). BS_Click chops one UTF-16 unit, which can split a surrogate pair, a letter from its combining marks, or an emoji from its modifiers. toPlainText() also turns no-break spaces into ordinary spaces. With a run of millions of letters and no space, the line breaker scans the rest of the run for every line it makes, so the cost grows with the square of the length. A long line is also shaped again at every paint and every caret blink, and an auto direction searches the whole line each time. Setting the wrap mode once when the program writes the text is not enough, because typing, the box's own paste and drops bypass ReplaceText.

So I want a document layout that sees every change. When the text holds a run longer than kLongWord, it switches to WrapAnywhere. It fixes the direction once the text exceeds kLongLine, and it turns on layout caching for blocks longer than kLongLine. I plan to declare SetUpLongTextBox, BoxText and WithoutLastCharacter in this header, and to make ReplaceText report whether it changed anything. Paste_Click needs that report so it can decode again even when the pasted text is the same as what the buffer already holds. All toPlainText() readers switch to BoxText. The tests should check the wrap modes and caching after a huge paste, the return to word wrapping after Clear, and that a 300-dash insert through the widget itself switches the buffer to wrap anywhere.